A refused inspection file must leave the store exactly as it was, even when the fault comes after some reviews have already been loaded. Today we only check faults in the first review, where nothing has been written yet. Loading now keeps its insert statement prepared across the file, so a late fault must still undo every earlier row.

The existing rows of refusedFileLeavesTheStoreAsItWas_data put the fault in the first review: a review without a catalogue key, and similar cases. At that point the load has added nothing, so the test never shows that rows already written are taken back. That gap matters more now. The loader moves to a single insert statement per table, naming every field and prepared once for the file, which runs through execBulk and stays on the engine. The table store test now covers a write through that kept statement, and a row left alone under ON CONFLICT DO NOTHING. If the refusal path does not roll back what such a statement has already written, good reviews could stay behind in the store.

I want the good reviews K1 and K2 to be handled first, then a fault in three forms. The first is XML that breaks off after an opening K3 tag, which the parser reports as "is not well-formed XML at line 5". The second is a K3 with no name. The third is K1 appearing a second time. Each row expects its usual message, and the test body already checks that the store is unchanged. The duplicate case matters most, because it is caught only against rows this same load has inserted. I am adding data rows only and leaving the test body as it is.